The test row helpers are named and documented as if they only work on the file list, but other list views such as the burner track list now expose rows the same way. Tests need one set of helpers that plainly apply to any such list.

The playlist tests select rows in `m_main->lstFiles` through `selectFiles`, which calls `SelectFileRowsTitled` from the `filelistrows.h` helper header. Several other test suites include that header for related helpers: `FileRowText`, `FileRowTitles` and `SetFileRowSelected`. Now that `lstBrenner` works through a model (`rowCount()`, `tracks()`) instead of tree-widget items, these helpers could probably serve it too, but their "file" names tie them to one widget. I don't want a second, near-identical set of helpers just for the track list.

So I rename the header and its functions to neutral names and update every caller in one go. Here that means swapping the include and the call inside `selectFiles`. The other suites need the same edits. What each helper does stays the same, so this suite's behaviour should not change. The one thing to watch is that no caller still uses an old name, so the build is my main check. After that, the existing selection-dependent playlist tests should pass as they are.